When a move to another volume is stopped partway, the later deletion of sources can remove an empty source folder, or one that has been emptied, even though it was never created at the destination. That folder is then lost. A source folder should only be removed when its counterpart exists at the destination.

Today, during a move, `m_husk` makes the copy record in `m_ankomne` the source files whose copy completed. The deletion pass in `fjernAnkomne` then removes those files and unconditionally calls `fjernelse::fjernTomMappe` on each folder, so any folder that ends up empty disappears. If the move stops before a folder such as an empty `tom` is reached, that folder is never created at the destination, and yet it gets deleted. I record folders in the same set rather than adding a separate one, since the deletion already consults `m_ankomne`. In `kopierListerne` for top-level folders, and in `kopierMappeEx` for subfolders, I insert the source folder into `m_ankomne` once it has not been rejected and just before recursing. The `fjernAnkomne` side then checks membership before removing a folder.

Recording the folder before its contents are copied should be fine: the deletion still removes it only when it is empty, so a folder that is only partly copied stays. I also update the comment on the member. The test extends the stopped-move case with a folder N containing a file and an empty subfolder. It should show N and N/a at the destination, with N/tom and the unarrived files still in the source.